Several tests guard a googletest assertion with a bare, unbraced `if`. Because the assertion macros expand to their own if/else, compilers warn about an ambiguous else there, and with warnings treated as errors the test files may not build. The tests should compile cleanly under those warning settings and still check exactly the same conditions, in the same iterations, as today.

In the noise test, the smooth-height comparison runs only when `i % 4 == 0`, picking `HIGH_SEED` or 12345 inline. In the prism test, the memcmp check runs only for `round < 2` and the pending-jobs check only for `round > 0`. The mesh and worker tests have the same pattern. Each is `if (cond) EXPECT_...`, and since the gtest macros expand into an if/else, this is the classic dangling-else shape that compilers warn about. I could add braces, but I prefer folding each guard into the assertion itself, `EXPECT_TRUE(!cond || check)`, so every iteration makes one unconditional expectation and the pattern cannot come back. The cost is that `EXPECT_TRUE` no longer prints both compared values the way `EXPECT_EQ` does. I keep the `<< "round " << round` message so failures still say which iteration broke.

The rewritten conditions have to match the old guards exactly. `round < 2` becomes `round == 2 ||` and `round > 0` becomes `round == 0 ||`, which are only equivalent if `round` takes just the values 0, 1 and 2. The body already branches on `round == 2`, which suggests that range, but I still need to confirm the loop bounds. For the seed I pull the ternary into a `uint64_t` local, which is probably the type the seed parameter takes. The tests should fail in exactly the same cases as before.